Converting a resistance to a temperature with the calibrated interpolation costs far more than it should. Every widening, add, subtract, multiply, divide and narrowing on the 80-bit extended type is a full out-of-line call, and each one first checks for zeros, subnormals, infinities and NaNs. The engine does only a few of these per lookup, on ordinary numbers, so call overhead dominates. I want the common case to be cheap. The results must stay bit-for-bit what they are now, including signed zeros, subnormal rounding, overflow to infinity and NaN handling.

Today the format constants, the sticky right shift, the `Unpacked` struct and the `BothNormal` test sit in the implementation file's anonymous namespace, and the `ExtendedRounding` class sits just after it in that file. So every operator and conversion on `Extended` is probably defined out of line there. `RoundAndPack` handles the subnormal case inline: it jams the value right by `1 - biased`, rounds, and bumps a subnormal that rounds up to the smallest normal. The interpolation widens each float with `W` and subtracts the widened values. For a handful of operations per lookup, the calls and the special-value checks cost as much as the arithmetic.

I will move the normal-operand path into the header and leave everything else out of line. The format constants, `ShiftRightJamming`, `Unpacked`, an `UnpackNormal` that needs no subnormal handling, and `BothNormal` go into an `extended_format` namespace. The implementation file then imports them with using-declarations instead of keeping its own copies. `ExtendedRounding::RoundAndPack` stays the single rounding point, but its subnormal branch becomes a private out-of-line `RoundAndPackSubnormal`. The inline body only does the nearest-even test, the carry into the next binade and overflow to infinity. I'll pull the round-up test out as `RoundsUp`. It says `lo > kIntegerBit`, or `lo == kIntegerBit` with `hi` odd, which is the old round-bit-and-(sticky or odd) condition written more compactly.

The operators call `AddSpecial`, `MultiplySpecial` or `DivideSpecial` when either operand fails `BothNormal`, so those paths still end in the same rounding. `FromFloat` sends zero, subnormal, infinite and NaN floats to `FromFloatSpecial`. `ToFloat` handles only values that land in the float's normal exponent range, fields 1 to 254. In that range, adding the truncated significand to `field - 1` shifted up by 23 restores the field through the integer bit. The same addition makes a rounding carry move to the next binade, or from the largest float to infinity. Everything else goes to `ToFloatBeyondNormal`. I won't switch to double or a compiler long double: that would change bits, and reproducing the x87 results is the whole point.

The interpolation's differences are all between two floats, so I'll add a direct float-minus-float that gives exactly the bits of widening both and subtracting. When both floats are normal and their exponent fields are at most 38 apart, each is a 24-bit significand shifted up at most 38 places. That stays below 2^62, so the difference fits exactly in an int64. The unsigned test `fieldA - fieldB + 38U > 76U` catches both directions of a wider gap. An exact result rounds to itself, so normalising with `countl_zero` and packing reproduces the subtraction. Equal inputs must give +0, as `AddUnpacked` does on exact cancellation. Zeros (including -0), subnormals, specials and far-apart pairs go to the general out-of-line path.

Other code has to follow. The interpolation code should use the new difference through a small helper. It should also build `two` by widening 2.0f; that is worth checking against the old `FromInt(2)` bits, which I expect to match. While I'm in that file, the binary search's order key can become a signed key. -0 is mapped to +0 before lookup.

The tests need to pin the float difference to the subtraction's bits on every pair drawn from the edges of the integer path. That means fields exactly 38 and 39 apart, all-ones significands at the largest gap, equal values, results that flip sign, ±0, ±denorm_min, the smallest normal, ±max, ±infinity and NaN. The existing widening, rounding and special-value tests should keep passing unchanged.